A command run against a catalogue folder that is read-only, or on a full disk, cannot produce a report today, because it has nowhere to write the report's spool file. Reading a report should still work in that case, and any scratch files it needs should go when the command ends.

In this header, OpenCatalogue with Purpose::Read opens the catalogue beside a window that may have it open. The connection layer is gaining a read-only open that needs nothing written beside the file, so reading a catalogue in a read-only folder becomes possible. A report command also writes a spool file, though, and it probably puts it in the catalogue's Temp folder. When that folder cannot be written, the command fails even though the catalogue itself could be read. I also want the comment on OpenCatalogue to say plainly that a reader opens read-only and without the lock.

I'll add a small RAII holder, ReportSpoolFolder, built from the catalogue folder. It uses Temp when Temp can be written and otherwise owns a QTemporaryDir that is deleted with the holder. That keeps the fallback from leaving anything behind and keeps the choice out of each command. I forward-declare QTemporaryDir and hold it in a unique_ptr, and the class is non-copyable. The command code that writes the spool file still needs to be found and switched over to path(). A test should make the catalogue folder read-only and check that the report still comes out and that no temporary folder is left after the command.